When the main tool writes progress records faster than the progress window applies them, the pipe reader posts them to the window without any limit. Unapplied records then pile up in the event queue and memory grows without bound. Large text messages make this worse. I want the reader slowed down instead, so that the pressure goes back to the sender through the pipe. No record may be dropped. A reader must also never hang once the window has finished or been destroyed.

Today postIndData wraps each record in a new IndDataEvent and hands it to QCoreApplication::postEvent straight away. event() applies the payload on the GUI thread. Nothing counts how many records are queued or how many bytes they hold, so a fast sender can fill memory. I will put a shared gate between the poster and the window. It limits both the number of records held and their total bytes, using kMaxRecords and kMaxBytes. The reader blocks in enter() until the new record fits, and each record leaves the gate just before it is applied.

Dropping records or coalescing them would be easier to write, but the log must stay complete and in order, so waiting is the only choice. The gate is held through a shared_ptr by the window and by every event in flight. The reason is that Qt deletes events still queued for a window only after the window's members are gone. So the event's destructor must still reach a live gate, and that destructor leaves the gate whether the record was applied or dropped. I build the event before calling enter(), so a failed allocation cannot leave the count too high. The gate has to open in done() and in the destructor so that a reader blocked on a window that will never apply anything again is released. A record bigger than the whole bound waits for an empty queue. meetPoster() takes the gate's lock before the payload is read. Qt's queue lock already orders the two threads, but a race detector cannot see that lock.

For tests, the existing threaded test must join the reader only after the records are applied, because the reader can now block. New tests should check that a reader stops at the count bound when records are small and at the byte bound when records are 9 KB, and that done() lets a waiting reader go. The benchmark should also cover "ind" messages.